Two problems in the ONVIF camera client need fixing. First, when a camera answers on its port with something that is not HTTP, the call is treated as an ordinary fault and retried at the fast pace, even though the server will keep answering the same way. It should be retried slowly, the way a bad camera URL or an untrusted certificate already is. Second, an exception thrown inside a GLib callback, such as the certificate check or the RTSP status handler, can escape into C code. It should be logged, and the connection should fail cleanly instead.

Today the HTTP client builds its failure texts as inline literals: "certificate not trusted" appears in both GioFailureText and the pin check in CSoapHttpClient::Connect, and Exchange reports "not an HTTP answer". COnvifClient::Call compares the failure text against StatusText::kBadUrl and the same certificate literal to choose between Refusal (slow retry) and Fault. A server that speaks no HTTP therefore falls into Fault. Because the classification matches strings, the literals in two files must stay in sync by hand. I want StatusText constants, kCertificateNotTrusted and kNotHttp, used both where the text is produced and where Call tests it. That removes the drift, and kNotHttp can then join the refusal test. Those constants still need to be declared next to the existing StatusText entries. Their text should probably stay the same as today's literals so the status users see does not change.

The second concern is exceptions crossing into GLib. OnAcceptCertificate is a C signal handler. Fingerprint or the string compare could throw, for example bad_alloc. I wrap the body in a try/catch that logs with CurrentExceptionText and returns FALSE, so a failure rejects the certificate rather than accepting it. COnvifReceiver::OnRtspStatus runs on the RTSP loop thread inside its gate. I move its body into a new PassRtspStatus and have OnRtspStatus catch and log around it. That is cleaner than scattering try blocks through the status logic.

Tests should check three things. An endpoint that answers with non-HTTP bytes should yield EConnectFailure::Refusal with the not-HTTP text. A certificate pin mismatch should still produce Refusal. A TLS error that is not a bad certificate should still produce "TLS failed" and count as a Fault.